The CLI can name the chord in a set of notes, but it cannot name the chords through a whole piece. Users want `tonvisor-cli --chords FILE`, optionally with `--lab` or `--json`, to print the chords of a Standard MIDI File over time. The JSON output should give each segment the same 132 scores and the same name object that the single-entry JSON report already writes, so the two stay consistent.

In the report code, writeJsonReport writes the scores and the name through internal helpers. writeScoreRows takes the whole EntryResult, yet it only reads result.scores: the first row from the start of the array, then one row per further chord type at matchCell(type, 0). writeName takes a ChordName. The new chords report needs both for each segment, and a segment is probably not an EntryResult. If I copied the helpers, the two JSON formats could drift apart. So I make writeScoreRows take a plain float pointer and declare two thin public wrappers in the header, writeJsonScores and writeJsonName.

Callers write into their own buffers, so the header also publishes worst-case sizes. JsonScoresBound is derived from ChordTypeCount and RootCount. JsonNameBound is a flat 512, and I still need to confirm it against the longest name writeName can produce. A test should check that jsonReport's output is unchanged, and that a segment's scores and name in the chords JSON match, byte for byte, what the single-entry report writes for the same notes.